Three functions turn the pontic runs next to a given finding code into missing teeth ("f"): BrueckengliedNebenBefundEntfernen, GeplantesBrueckengliedNebenBefundEntfernen, and the internal GliederNebenBefundEntfernen. Each one carries its own copy of the same loop, and the check "is any position of this run planned" is also written out twice. The three have already begun to differ only by accident of copying. I want a single definition of the shared behaviour, with each function stating only which runs it removes. The public functions must behave exactly as they do today.

Right now BrueckengliedNebenBefundEntfernen walks Brueckengliedlaeufe(befunde). For each run that HatNachbar reports beside `code`, it writes "f" over positions anfang..ende and sets the changed flag. GeplantesBrueckengliedNebenBefundEntfernen repeats that walk. It first computes `geplant` by scanning therapien over the run with Geplant and skips the run when nothing is planned. GliederNebenBefundEntfernen repeats it a third time. It skips on `nurGeplante && !geplant`, skips when there is no neighbour, and also skips runs for which SuprabrueckeNebenNeuerBruecke holds. The only real difference between the three is which runs get skipped.

The walk, the neighbour test, the overwrite and the changed flag go into one helper. Each caller passes a predicate that says whether a given run may be removed. I am choosing a template over a Lauf predicate, not a std::function, because these are small lambdas and there is no reason to pay for type erasure. I also pull the planned-scan out into a helper that returns on the first planned position. The result stays the same because the old loop only ever set the flag to true. A bool-flag parameter could cover the plain and planned variants, but it would not cover the superstructure exclusion cleanly. The predicate handles all three the same way.

Order of evaluation needs care. Inside the helper the neighbour test runs first and the predicate second. In GliederNebenBefundEntfernen the planned check comes before SuprabrueckeNebenNeuerBruecke, linked with &&. That matches the old short-circuit sequence apart from when HatNachbar is evaluated. All of these tests read the current befunde and therapien. The overwrite only touches the run that has just passed, and that is the same as before. Because runs are produced up front by Brueckengliedlaeufe, any run later in the sequence sees the same state it did before. I should still confirm that SuprabrueckeNebenNeuerBruecke has no side effects, since it is now called only after the neighbour test passes.

Nothing outside changes. The two public functions keep their signatures. GliederNebenBefundEntfernen keeps its signature too, so its callers stay as they are. The comment on GliederNebenBefundEntfernen should describe it relative to the two public variants, including that `nurGeplante` corresponds to the planned one. The comment on the helper takes over the general description.

Tests should pin down the existing behaviour of each variant. For the plain variant, a pontic run next to `code` becomes "f" and a run not next to it stays untouched. For the planned variant, a run with no planned position stays even when it is next to `code`, and a run with just one planned position inside it is removed in full. For GliederNebenBefundEntfernen, a superstructure bridge renewed beside a new bridge keeps its pontics, and this holds whether `nurGeplante` is set or not. Every case should also check the returned changed flag, including false when nothing was removed.